Reading a vessel's status through the world's const status query quietly writes to the vessel, keeping a hidden cache of its orientation angles. Status reads should have no side effects and the vessel should hold no derived state, while the reported orientation stays the same.

Today `World::getStatus` is const, yet it compares `v.anglesOf` with `v.rotation` byte for byte using `std::memcmp`. When they differ it recomputes `orientationAngles` and stores the result in the `mutable` members `angles` and `anglesOf` on `Vessel`. The comment on those members justifies the cache by the cost of the inverse trigonometric functions when a module reads status several times a step. The price is a write hidden inside a const read, which probably makes concurrent status reads racy. It also adds derived state to `Vessel`, with a NaN-filled initial matrix used as a "never computed" sentinel.

I will compute `status.orientation = orientationAngles(v.rotation)` directly on each call. I will drop both members, the `<cstring>` include here, and the `<cmath>` include in the header that only served the `NAN` initialiser. I will not refine the cache, because any cache keeps the mutation. A test should check that the orientation tracks `rotation` after every change to it and matches `orientationAngles` exactly. It is worth checking whether the extra trigonometry cost is acceptable.